The prompt service has two gaps. Message boxes can only show the standard captions such as Yes, No and Cancel, so a question like "open this locked document anyway?" or "recover this copy?" can't label its buttons with the action they take. In the save dialog, a name typed without an extension always gets the one fixed default suffix, even when the user has picked a different file type in the filter list. Callers should be able to give chosen buttons their own captions. A save dialog should be able to add the selected type's extension. The test fake should record both, so tests can check them.

Today TQtPromptService::MessageBox goes through buttonOrder and calls box.addButton(QtButton(b)) for each button in request.Buttons. It ignores the QPushButton it gets back, so every button keeps Qt's standard text. RunFileDialog sets a single DefaultSuffix on the dialog, and that suffix stays put whatever filter the user selects. The request structs need two new fields: a map from TMsgButton to caption, and a flag for the suffix behaviour. The Qt service and the fake both have to honour them.

For the buttons, I keep the standard roles and only relabel them. The result is still returned as a TMsgButton, so callers compare against mbYes as before. DefaultButton handling and FirstButton stay unchanged. Buttons missing from the map keep their Qt caption. I look each button up in ButtonTexts and call setText on the pointer that addButton returns. This is better than adding custom-role buttons, which would mean mapping clicked buttons back to TMsgButton by hand. ShowMessageBox takes the map as a trailing parameter, so the existing callers stay as they are.

For the suffix, I connect QFileDialog::filterSelected only when SuffixFollowsFilter is set, so today's behaviour is unchanged by default. I find the last "(*." in the filter string and take the text up to the first space or ")". That gives the extension of the first pattern, e.g. "txt" from "Text (*.txt *.text)". Edge cases: a filter with no "(*." pattern leaves the current suffix alone. An entry like "(*.*)" gives a suffix containing '*', and I skip it. An empty result is also skipped. If no space or ")" follows, indexOf returns -1 and left(-1) returns the whole remainder, which is acceptable. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. The signal probably fires only when the user changes the filter, not for the initial selectNameFilter call, so the initial DefaultSuffix is still what counts at the start.

TRecordedPrompt gets ButtonTexts and SuffixFollowsFilter, and the fake copies both from the request. Tests should check that a message box asked with custom texts records the map exactly, and that a save dialog records the flag. Checking the Qt-side suffix parsing probably needs a separate check against real filter strings.